Monthly shading percentages for horizontal shadings, screens and factor cards are divided by 100 and written straight into six-wide fields. A value outside 0..100 gives a meaningless factor or an overflow error. It should be rejected with a message that names the element and the month.

Today each place that writes monthly shading does its own conversion. HorizontalKey and ScreenKey call RealField with the percent divided by 100.0, and FactorsText calls text.real on the same quotient. None of them checks the range. A negative share or one above 1 either goes through as a nonsense factor or dies in the CardText overflow path. That overflow speaks of field width, not of the shading, so the user can't tell which month is wrong. I'd rather have one helper, declared next to RealField and IntegerField, that takes the raw percent, the month and the element. It throws a ScratchError when the percent is below 0 or above 100, and otherwise formats percent/100 as a 6:2 field. That keeps the three callers identical. Putting range checks inside RealField would be wrong, because RealField serves many values that are not shares.

FactorsText only has the CardText, so CardText needs an element() accessor to pass the name through. A missing schedule still defaults to 100, which stays valid. Tests should accept 0 and 100 exactly, reject -1 and 101 with a message naming both the element and the month, and show that 50 gives "  0.50".